Every time the page refreshes the document list, it reads the whole library again: every row, each with a count of its chunks. In a large library this is slow, and it is wasted work when only one file has changed. The page should be able to send a mark from its last list and get back only the documents that changed since then, plus the ids that left the list. If the mark is unknown, too new or negative, it should get the whole list. Either way the answer carries a new mark. The page calls this through a `list_document_changes` command with a `since` argument.

Today `list_document_rows` selects every document whose status is not 'orphan', ordered by `rel_path`, and counts each document's chunks with a subquery. The page can only replace its list with that full result. Nothing in the database records which rows changed or when, so a cheaper answer is not possible without new state.

I plan to keep a change log in the schema. It has one row per document id holding the sequence number of that document's latest change. Triggers on insert, delete and on updates that touch a listed column write to it. I prefer this to a timestamp column on `documents`, which would not survive deletes, and to diffing on the page, which still ships every row. Because the triggers run inside the writing transaction, deletes cascaded from a removed source are logged too. Updates that only change `mtime` or `hash` are skipped. Chunk changes need no trigger of their own, because a document's chunks change together with its status. The reader takes the max sequence as the new mark. It treats a negative `since`, or one above the current mark, as a request for the full list. Otherwise it returns the listed rows whose log entry is above `since`, plus the logged ids that no longer exist or have become orphans. All of this runs in one deferred read transaction, so the mark and the rows come from the same snapshot.

Several edge cases need checking. A document that becomes an orphan must come back as removed, not as a changed row. Two updates of the same row in one batch must produce one entry. A row changed again must be reported again. Inserts that arrive out of rel_path order must come back sorted by `rel_path`. An id deleted and then inserted again must show up as changed, not removed. Deleting the root removes all its documents, including an orphan the page no longer holds. Passing such an id back is harmless, since the page just ignores ids it does not have. When nothing changed, the mark must not go backwards.

Other pieces change along with this. The schema gets a new migration with the table, an index on `seq` and the three triggers. The router needs the new command, with `since` required. A JSON form is needed whose output starts with mark, full and rows. The router test lists the command name.

For this test file I want a helper that plays the page's part. It takes the last list, applies a delta by dropping removed or re-sent ids, appends the sent rows and re-sorts by `rel_path`. Then, for each step of a sequence of real writes, the test checks three things: the delta carries exactly the expected changed ids in rel_path order, it carries exactly the expected removed ids, and the rebuilt list serialises the same as a fresh `list_document_rows`. That pins both minimality and correctness. The steps cover a new file, a requeue, an mtime/hash-only update, indexing with chunks inside a transaction, orphaning, deletion, a double change, a change of an already-changed row, out-of-order inserts, a reused id, an empty batch, and removal of the source.

A second test checks that `-1`, the current mark plus one, and `INT64_MAX` all give the full list with the current mark. It also checks the start of the JSON text. After the two seed inserts the mark is 2, so the expected prefix is `{"mark":2,"full":true,"rows":[`. The new code needs `<algorithm>`, `<cstdint>` and `<vector>`.